The chart-set enumerator for the spectrum view is named plain `Spectrum`. That name is too generic and probably collides with, or is easily confused with, other spectrum-related names in the `dodavev` namespace. The enumerator should get a name that clearly marks it as a chart-set kind. Behaviour must not change: the same charts are chosen, drawn and named as before.

Right now `ChartSetsFor` returns the spectrum kind alone when `CalcMode` is 'D' and `SpectrumFlag` is 'N' or 'T'. In every other 'D' case it returns depth and energy resolution. `BuildChartSet` calls `DrawSpectrum` for that kind, and `ChartSetShortName` maps it to "spectrum". The problem is only the enumerator's name. Next to `DrawSpectrum`, `SpectrumFlag` and probably a spectrum data type, a bare `ChartSetKind::Spectrum` reads ambiguously and may block adding or using a `Spectrum` identifier nearby. Renaming it to `SpectrumChart` in the enum declaration fixes that and keeps the `-Chart` meaning explicit. I prefer that to renaming the other spectrum identifiers, which touches far more code.

It is a pure rename. The user-visible short name stays "spectrum", so output file names and options that depend on it don't shift. Every other reference to the old enumerator across the project still needs a look, because the build will fail on any I miss. A test should check that 'D' with flag 'N' or 'T' yields exactly the spectrum kind, and that its short name is still "spectrum".